XY charts slow down the longer they run. Each X-Y series keeps every arrow it has ever received and redraws all of them every time, so a long capture makes drawing ever slower and memory keeps growing. The first arrow also starts from a made-up (0, 0) point instead of the first real pair. I want drawing cost to stay flat however long a series has run, by drawing only a configurable number of the newest arrows. The received pairs should be kept for export up to the chart's point limit, with the oldest dropped beyond it. Axis ranges should follow only the pairs still kept.

Today TArrowSeries holds a std::vector of TArrow, each carrying its own start and end, and the first arrow starts at (0, 0). Beside them it keeps two running TBounds, keys_ and values_, that only ever widen. Nothing is ever dropped, and every drawing walks the whole vector. So both memory and drawing time grow with the length of the run, and the (0, 0) start skews the bounds and the first arrow.

I'll store the pairs themselves, in arrival order, in a std::deque, because I need to drop the oldest pair cheaply once a limit is set. The arrows then come from each pair to the next, which removes the fake origin. Removing points breaks the running TBounds: a min or max can't be undone by subtraction. Rescanning the deque on every query would put the cost back. So I'll keep sliding extremes per axis with TExtremes from series_extremes.h, which the Y-T line series uses too. TBounds moves there as well, and Keys() and Values() return a TBounds by value, computed over the kept pairs. Drawing only touches the newest ArrowsShown arrows, clamped to at least 1. It also skips arrows that are off the plot or shorter than a pixel, and records how many it drew in DrawnArrows so a test can check it.

For edge cases: a limit of 0 keeps everything. Lowering the limit below the current count has to trim at once, not on the next append. Fewer than two pairs means no arrow at all. Clear must reset the extremes along with the deque. The chart side has to follow. It passes its point limit to new and existing arrow series and applies the series' arrows-shown setting when the look is set. Feed reads the largest X through the series' key bounds now, since the old running bounds no longer exist. Export should read Points().

Tests should pin down that pairs come out in arrival order without a (0, 0) lead and that clearing starts afresh. Beyond the limit the oldest pair should be gone, and the bounds should shrink once extreme pairs are trimmed away. The drawn-arrow count should not exceed the configured number however many pairs are kept.